The contact sheet run should stop with a clear message whenever play can no longer reach the next tile's music position. That covers the song looping back and also an F00 freezing it, and the message should state the real highest position. Otherwise the run can go on forever or mislabel the cause. When standard error is in use for something else, the demo's notes should stay off it. A failed PNG write should report the real cause, kept apart from a failed publish. This should match the render command.

Right now `run_contact_sheet` creates a `song_repeat_watch` and asks `song.never_reaches` about each pending tile. That watch tracks only row repeats and records its own highest order·100+row. It has no notion of an F00 freeze, and its highest value comes from replayer rows rather than from the stamped music position the tiles are keyed on. The render path is moving to the shared position-reach tracking (`position_reach_start`, `position_reachable`, `song_return_text`), and the watch is losing `never_reaches` and `repeat_text`. So the contact sheet has to move too. Keeping a private copy of the old logic would leave the two commands disagreeing about when a position is unreachable. Once the switch is made, this file no longer needs `module_render.h`.

I reset the tracker once before the frame loop, the same way render does. `position_reachable` takes an `int32_t`, so I cast the tile position. The failure text is `song_return_text()` followed by which position never comes. That message now says "F00 froze the song" when that is the cause. I also set `session.notes = !o.stderr_taken`, as `run_render` does.

For output, `write_png` will report an errno-style cause. I discard the partial file and build the message with `output_write_error(out, cause)`. A publish failure is reported from its own error text. I no longer call `output_discard` after a failed publish, and whether the part file gets left behind in that case still needs a look. Tests should cover a module that loops and one that freezes with F00 before a requested tile, checking that each stops with the matching message, and a write to a full or unwritable destination.